The student timing file always begins with a single "#\t#" line for the title. When a lesson's text has headings right after the title, the recorded timings fall one or more lines out of step with the text. The file needs one "#\t#" line for each text line before the first syntagm, so that timings line up.

Today StudentTimingFile::start sets lines_ to exactly one "#\t#" entry, resets begin_ to 0, marks the file open and writes it. That is correct only when the first syntagm is text line 2. If headings come right after the title, the first timed line in the file belongs to what is really a heading, and every timing after it is shifted. Existing callers must keep working, so I give start a firstSyntagm parameter that defaults to 2 in the header and leave the caller to pass the real line where it knows it.

The fill is one "#\t#" line per line before the first syntagm. That is firstSyntagm − 1 copies, built with the QStringList count constructor. I clamp the count to at least 1 with std::max, so a value of 1 or less still leaves the title line. That needs <algorithm>. A test should check that the default gives a single line, that a later first syntagm gives the matching number of "#\t#" lines, and that the opened syntagm still begins at 0.